There is no way today to get just a school's attendance movements (presences, absences, early exits and late entries) over a span of days. The only option is every diary event, which leaves callers sifting out the rest. We need a query that returns only the attendance register's movements for a school and date window, newest first.

The class offers getDailyEvents in two forms. One takes a school, a child and a DateWindow. The other takes a school and a window and returns every event on those days, including ones about no child, newest first. Anything that wants the attendance register would have to pull the whole diary and filter by kind on the client side. That is wasteful, and each caller would repeat the list of attendance kinds.

I'd rather declare a separate getSchoolMovements(schoolId, window) than add a kind-filter parameter to the existing overload. A parameter would widen every call site, while a named query keeps the attendance kinds defined in one place. Its ordering should match the other queries: newest first.

The implementation still needs writing. It probably filters by event kind in the query itself, and I need to check how kinds are stored.

A test should confirm three things. Only presence, absence, early exit and late entry come back. Events outside the window are excluded. Ordering is newest first, including on the window's boundary days.